The layout checker wrongly reports buttons inside list rows, such as the tick box in a vault list row. Today the exemption for an elided name applies only when the button is itself the list's row. A button nested somewhere inside a row, whose caption elides the vault name, is still flagged as "narrower than its content" or as having a cut caption. The name shows whole in its tool tip, so this is a false alarm. Buttons in list rows should be allowed to elide the name they show. Buttons elsewhere should still be reported as before.

Right now `squeezed` sets `row` from `isListRow(item)`, which is true only when the button is a direct child of a list view's content item. When `row` is true, the width-versus-implicitWidth check is skipped and `cutCaption` gets `mayElide` set. A tick box placed deeper inside a row delegate fails `isListRow`. Its elided vault name then trips the "narrower than its content" report, or is called cut. The cause is that the test looks only at the item itself and never at its ancestors.

I'll walk up `parentItem()` and accept the button if it or any ancestor is a list row. Being in a row is not enough to skip the width check, though. A plain push button in a row that is too narrow for a caption that is not elided is still a real fault. So I'll also require that some visible QQuickText inside the button reports `truncated`. The exemption then covers only the case the header describes: a name that is elided on purpose. Simply widening `isListRow` to include ancestors would exempt every button in a row, including ones clipped for other reasons, so I'll keep the two conditions separate. `cutCaption` still checks whether text is painted past the button's edges. Passing `mayElide` only lets elision through, not overflow. The header comment needs updating from "itself a list's row" to "in a list's row".

Edge cases to consider. An invisible elided text must not count, because the recursive check skips hidden children. A row whose button is not elided should still get the implicit-width check. A direct row button keeps its old exemption only while its text is actually elided. Tests should pin down three cases: a nested tick box with an elided name goes unreported; a nested button that is too narrow with no elision is reported; and a button outside any list is reported as before.